The running program has no error list window and no docked side windows. Start-up problems, such as a missing language choice or a failed settings read, are written to the error log, but the user never sees them. The program should show its side windows, including an error list that also holds the entries logged during start-up, the way the original frame does.

Today RunningProgram builds the AppContext, sets the hooks, calls startProgram to get the Document, possibly sets the application font, and then creates the MainWindow. The start-up hooks, chooseFirstLanguage for example, already log into m_context->errorLog(). No window reads that log, so anything logged before the frame exists is lost to the user. If I create the error window after the frame, it probably only picks up entries added from then on. So I create the info::ErrorLogWindow on the context's log before startProgram, keep it in a unique_ptr, and pass it into a new SideWindows object once m_window exists.

SideWindows is parented to the frame, so I store it as a raw pointer owned by the window. This is not a second unique_ptr, which would destroy it twice. The header needs a forward declaration and an accessor. The closeEvent in MainWindow emits exiting() so that windows which hide on close actually close. A test should check that an entry logged inside the start-up hooks appears in the error list after the constructor returns.